Painting the colour list gets slower as the list grows. Every paint event goes over all items, even though only the rows on screen can ever be drawn. Large playlists should repaint just as smoothly as small ones.

Right now CColorList::OnRowsPaint takes the bounding box of the update region. It then loops from item 0 to GetItemCount(), calling GetItemRect for each one, converting it into m_rows client coordinates and checking it against the exposed area. Most of those rows are scrolled out of view, so the per-item rect query and coordinate conversion are wasted. With thousands of entries, that cost lands on every repaint and every scroll.

I plan to limit the loop to the visible window. It starts at GetTopItem(), clamped to 0 in case the list returns -1 when empty. It ends at the smaller of GetItemCount() and first + GetCountPerPage() + 2. The slack of 2 covers a partially visible row at the bottom and rounding in the page count. The loop body stays as it is, including the check that skips the row when GetItemRect fails. I need to include <algorithm> for std::min and std::max. I am not trying to compute the range from the exposed rect's y-coordinates. That would mean guessing row heights, while the list control already knows its top item and page size.

A test should cover an empty list, a list shorter than one page, and a list scrolled to the end. It should also check that the playing-track highlight (g_playingTrackRow) still paints on the visible rows.